The port benchmark measures the same SPI shifting pattern in two places: once through the register-level backend and once against the board model with pins and times passed directly. Each has its own copy of the bit loop, the programming-mode preamble, the timing and the per-call arithmetic. Only the way pins are driven and read differs. When one copy is edited and the other is not, the two figures stop being comparable without anyone noticing. The pattern should be defined once and shared by both measurements, so that they exercise identical work and their numbers can be trusted side by side.

Today `run` takes an `io::Backend&`, wraps `port.write(io::REG_DATA, ...)` in an `out` lambda that also remembers the last written byte in `data`, and reads MISO with `port.read(io::REG_STATUS)`. `board_only` repeats almost the same body. Its `out` sets `pins.data`, advances `now` by 2 and calls `board->outputs_changed`. It reads through `board->input_pins(now)` and uses `pins.data` in place of a local `data`. The reset preamble, the `n * 37` byte values, the MSB-first bit loop, the `calls += 4` count, the `sink == 1` guard and the nanoseconds-per-call division all appear twice.

The duplication exists because `run` is tied to the backend interface. The board model is not a backend, so it can't be passed in, and its loop was copied instead. Nothing checks that the two copies stay in step. A change to the bit order or the call accounting in one would quietly skew the comparison between the two figures.

I plan to turn `run` into a function template, `shift_pattern`, that takes the byte count plus two callables: one that drives the data lines with a value and one that returns the input byte. Internally it keeps its own `data` shadow through a `drive` lambda, so the MOSI/SCK bit arithmetic depends only on what it last wrote. That is true for both callers, because `pins.data` is always set to the value passed in. `measure` then supplies lambdas around `port->write` and `port->read`, and `board_only` supplies lambdas that update `pins`, bump `now` and call the board. I prefer template parameters over `std::function` or a small virtual adapter. The callable sits on the hot path being timed, and type-erased dispatch would add cost that belongs to neither backend and would distort exactly the per-call numbers this tool exists to produce. Lambdas passed by value let the compiler inline them, much as the current hand-written loops are inlined.

One subtlety is that the board's `now += 2` must stay inside the output callable, so time still advances per pin event as it does now. Another is the inputs' return type. `sink` is `unsigned`, and whatever `read` and `input_pins` return gets added to it, so I need to confirm both return integral types that convert cleanly. The preamble also moves inside the shared function for the board case, which matches what `board_only` already did before its timed section.

I'll add a short comment on `measure` saying it goes through the register layer, the way each SetPortBit, ClrPortBit or GetPortBit call does, so the two entry points are easy to tell apart. `clock_only` has its own shape and probably stays as it is. I should check whether anything else called `run` by name, since that name goes away.

For verification, both measurements should issue exactly four calls per bit and eight bits per byte. The board should see the same sequence of pin values as before, including the three-step reset entry. A quick check is to run the benchmark and confirm both figures still print and land in the same range as before. A tighter check is to record the sequence of values each out-callable receives for a small byte count and compare the two sequences.